When two teachers upload a package with the same guid at the same moment, the catalogue can end up inconsistent. A package's revision is only handled as a 32-bit number, so the check that notices a concurrent upload can misjudge it. Exactly one upload should win, with its title and file matching.

Today Store::PackageSlot carries the revision as an int, reservePackage and packageFrom read it with toInt, and publishPackage takes previousRevision as an int. publishPackage relies on that value to tell whether another upload moved the revision on in the meantime. If the stored revision can exceed 32 bits, probably depending on how revisions are generated (I still need to check that), toInt truncates or loses it. The comparison in publishPackage could then let a stale upload through or turn away a valid one, leaving a listed title that does not match the served file, or stray files on disk. I'd rather widen the revision to qint64 everywhere than clamp or reinterpret the value, because keeping the full stored value intact is what keeps the compare-and-publish check honest.

So PackageSlot::revision and the previousRevision parameter become qint64, and both readers switch to toLongLong. PackageRecord::revision probably has to widen too, and the bound values inside publishPackage still need a look. The test should start two threads that upload one guid from different teachers over several rounds. In each round, each upload gets 200 or 409, and at least one gets 200. The group should list exactly one entry, the served bytes should belong to the upload whose title is listed, and the packages folder should hold a single file.